The serial port records folder is hard-coded to "/run/skarvelconfig/ports" in the port library setup. Other parts of SkarvelConfig, such as the main program's lister setup, need the same location. The records folder should be defined once for the packaged build, so every component agrees on where port records live.

Today calls() builds a static linuxports::SerialPorts with the records folder given as the string literal "/run/skarvelconfig/ports". Alongside it go the optional SKARVELCONFIG_APPEARED path from the environment, a ten-second duration and reportOnStandardError. The main program is about to pass the records folder and a metrics path into its own setup. If each place keeps its own literal, the reader and writer of port records can drift apart. I will take the folder from a shared header in base, base::packagedRecordsFolder, next to base::packagedMetricsPath. That is better than threading a parameter into calls(), which is a lazily built singleton with no arguments. It is also better than an environment override like the appeared path, because the location is fixed by packaging rather than chosen at runtime.

The new header has to exist and define both values. The folder should probably keep the current path so installed systems behave as before, but I still need to check that. The build also needs to link the base target wherever it is not already linked. A test should pin down that the value SerialPorts receives equals the value main passes on, so both sides always use the same folder.